The test-only case-input reset clears far more than case input owns. It resets storage, ND and NDAVAIL, the run counters, the start mode, the timing values, message ids, subsystem counts and line counters, all by hand. That duplicates the engine's own reset and can drift from it. Running several cases in one process needs an engine reset that also puts case input back as at program start. Case input should reset only what it owns and expose that, and the full reset should still restore the whole engine before each test.

Right now `reset_case_input` does everything itself. It calls `reset_line_reader`, releases storage through `storage::reset_storage_state`, zeroes ND and NDAVAIL, and rewrites CURRUN, NRUNS, ISFIRSTRUN, ISLASTRUN, STARTMODE, STARTFNAME, SNAP_IIISNP, DELT, FINTIM, PRINT, TIME, the message ids, CONSOLEUNIT, NSUBSYS, NOGBS, NMOGBS, PRINT_DIMENSIONS and the line counters NTLINES, NTLINES_PH, NTLINES_MF, NKNI_SRV and NKNI_CLI. Most of those belong to the engine, not to case input. An engine reset between cases can't reuse this function, because it would wipe engine state twice or in the wrong order. Keeping two hand-written lists in step is how a field gets missed.

I'll split it. A smaller reset covers only what case input owns: the line reader (units, SECTIONKEY, LASTLINE, DATAFNAME, MAPSNAPFNAME, echo), the "PARAMETERS:" options and values such as TITLE, SPARSE_LIMIT, the screen limits, USE_MANA, USE_SPARSE and USE_SUBSYSDIM, MANACOUNT, the storage-initialisation counters, DSLINTCNT, LCVARY, and the scan observer. `reset_case_input` then becomes that reset followed by `RESET_ENGINE_STATE`, which should release storage and zero ND and NDAVAIL. Whether it covers every field I'm dropping here, PRINT_DIMENSIONS and the run counters included, still needs a check. So does whether `RESET_ENGINE_STATE` already calls the input reset itself.

Order matters. The input reset has to run first. `reset_line_reader` closes the open input units using CURUNIT, and the engine reset probably sets CURUNIT back to 49. Doing it the other way round would leave units open. The header comments need rewriting to say which state each function restores, and the include changes from storage to the engine main header.

Tests should pin a few things. After a full reset, storage is released, ND and NDAVAIL are zero, and CURUNIT is 49. A second case read in the same process, for example a first run allocating from NDAVAIL, behaves exactly like the first.